The main window's selection handling reaches into its collaborators' internals. It treats the bouquet and services tree models as heap pointers handed out publicly. When nothing is selected, it hides each info sub-panel of the right-hand panels one by one. Meanwhile the window is being reworked so that it owns its controls directly: the models become members of the window, the editing half becomes a member reached as a friend, and the right-hand panels decide for themselves what "nothing selected" looks like. This file's selection code has to follow that ownership without changing any behaviour the user can see.

Right now the selection file works through VTBModel and VTSModel as pointers. It calls InBulk, NodeOf and IndexOf through the arrow operator and wires modelReset from those pointers. When a tree has no selected rows, ShowBouquetSelection hides BouquetAInfoPanel, BouquetBInfoPanel and BouquetCInfoPanel on BouquetRPanel by hand. ShowServiceSelection does the same for the three ServicesSatInfoPanel widgets on ServicesRPanel. So this file knows how many sub-panels each right panel has and what each one is called. That is knowledge the panel should keep to itself.

The surrounding rework changes who owns what. TMain now holds the bouquet editing as a value member, and TMainEditing uses an Attach method in place of a free AttachEditing function. The editing half reaches the window's controls as a friend and already refers to main_.vtbModel_ by value. The header comment says the controls are TMain's own, and that tests and tools reach them by object name. Given that, the tree models probably become value members vtbModel_ and vtsModel_. Every use in this file switches from the pointer syntax to member access.

For the empty-selection case I am giving each right panel a ShowNothing method rather than keeping the three setVisible(false) calls. The other option the code suggests is to keep poking the sub-panels, which is the habit this rework is trying to end. Only the panel should know which of its pieces stand for "no selection". ShowNothing needs to do exactly what the three calls did, so the panels look the same as before. That needs checking when I write it in the info-panel code. It might also make sense there to reset cached state, but I won't add behaviour here that I can't see is needed.

The connections need care. With pointers, connect took VTBModel directly. With value members it takes &vtbModel_ and &vtsModel_. Because those models live inside TMain and the receiver is this, their lifetime matches the window. A value member is destroyed before the QMainWindow base's child cleanup runs, so the models and their connections go before the views do. I need to confirm the models are not also parented to the window as QObjects, because that would mean a double delete. The rest of the logic stays the same. The InBulk early returns still skip work during bulk rebuilds. SaveBouquetSelection still returns an empty saved set while the model is in bulk. RestoreBouquetSelection still falls back to saved.Nodes.front() when there is no current node. The current-index-wins rule in ShowBouquetSelection is untouched.

Other code has to follow. MainEditing's SelectOnly, RevealNode and RepaintNode already use vtbModel_. CopyModeChanged now calls PanelCopyMove->ShowMode instead of the window's SetCopyMode and SetMoveMode. CopyMode is read from the editor. The header needs vtbModel_ and vtsModel_ declared, and TMainEditing needs to be a friend. Any remaining VTBModel or VTSModel uses elsewhere, in TMainBox, the pool, and the tests, need updating. The editing test's helpers are moving into a shared window test kit, and they probably need the same treatment.

Tests should pin down three things. Clearing the bouquet selection must leave none of the bouquet info sub-panels visible, and the same goes for clearing the services selection. A model reset must still refresh the shown node. Saving and then restoring the bouquet selection across a reload must bring back the same nodes and the same current node, and must do nothing while the model is in bulk.